The list benchmark's usage message does not mention the `--cli PATH` option, even though the benchmark accepts it and uses it to time the `qxsym ls --names` and `qxsym ls` commands. Anyone who gets the arguments wrong sees an incomplete synopsis. The benchmark's `main` has also grown long: it builds the model, starts the simulator, runs the cases and prints every result line, all in one block. That makes it hard to read or extend. I want the usage text to list every option. I also want the program split into readable pieces, with output and exit codes unchanged.

Right now `main` does everything itself. It parses arguments and prints a usage line that lists only `--tags`, `--connections` and `--repetitions`. It writes a model file named after the tag count under `qxsym::bench::WorkDir()` and starts a `SimLauncher` on that model with scanning off. It then opens a workspace, measures a single exchange, and runs four cases described by a local `Case` struct. When `args.cli` is set, it also times the CLI twice. Finally it averages the two exchange measurements and prints the model line, the four case lines and the optional two CLI lines. Any setup failure returns 1 and a bad argument returns 2.

The usage problem is simple: `--cli` is parsed and acted on but missing from the message. I'll add `[--cli PATH]` and wrap the string across two literals so the line stays readable.

The readability problem comes from two blocks that have nothing to do with the benchmark logic. The first is setup: making the model and starting the simulator. Both failure paths print a message and return 1, so they fold naturally into a helper returning bool. It takes the args and a pointer to the launcher, and `main` keeps one `if (!StartSimulator(args, &sim)) return 1;`. The launcher still has to live in `main`, because the simulator must stay running while the workspace is open. So the helper borrows it rather than owning it. The second block is the report. It needs the args, the exchange time, the cases, the runs and the CLI times. I'll pass the averaged exchange directly, so the second `ExchangeTime(ws)` call still happens after the runs, as it does today. I considered pulling the case loop out as well. But it is tied closely to the workspace handle and the timing, and moving it would mostly shuffle parameters around, so it stays in `main`.

For the report helper to take `const Case*`, `Case` has to move out of `main` into the anonymous namespace. It keeps the same three fields, so the `cases` initializer is untouched. The report takes raw pointers and keeps the existing fixed bounds: 4 runs and 2 CLI entries. That matches the current loops exactly, but it means the helper trusts the caller's array sizes. That is acceptable for a private helper with a single caller.

One ordering detail changes. The `SimLauncher` object is now constructed before the model is written rather than after. Construction only records the binary path as far as this code shows, and `Start` still runs after the model exists. Still, I should check that the constructor has no side effects that depend on the model. The CLI lines are still printed only when `args.cli` is non-empty. Their `cli` values are filled only in that case, so the guard in the loop condition must stay.

There is no behavioural change to test beyond the usage text. The checks that matter are these. Running with a bad argument should print a usage line that includes `[--cli PATH]` and exit with 2. A normal run should produce the same report format as before. The CLI lines should appear only when `--cli` is given. A failure to make the model or to start the simulator should still print its specific message and exit with 1. Other files, such as build scripts or docs that quote the usage line, may need a look.